Adding triangles to a mesh one at a time, with a ray cast after each, costs too much when many copies of the same triangle are added. Identical boxes tie on enlargement, so every copy follows the same path and the tree deepens. Each time the path passes the depth bound, the rebuild brings it only just back within the bound, so the next few insertions force another rebuild. I want repeated and scattered additions to stay shallow and to be rebuilt only now and then, so that no single call is slow and the total cost stays low.

Insert descends from the root and at each node takes the slot that LeastEnlargement picks: the occupied slot whose box grows least, and on a tie the first one. Copies of one triangle all have the same box. Once one copy is in a leaf, every later copy ties at zero growth with anything that already contains that box, and the first such slot wins even when a leaf could take the item in place. The copies end up splitting nodes along one path and making it deeper. TakeIn then looks for the smallest subtree on the path whose fresh build satisfies j + 1 + BuildDepth(n) <= bound. That subtree comes back exactly at the bound, so a few more insertions there push it past the bound again and trigger another rebuild of about the same items.

I am fixing both halves. In LeastEnlargement I pass the item index `at` through from Insert, and on a growth tie I prefer a child that is a leaf (ChildCount(c) > 0) and that CanExtend says can take item `at` in place. Copies then fill existing leaves instead of deepening the path. CanExtend is defined further down, so it needs a forward declaration above LeastEnlargement. The tie-break only acts on exact float equality, which is what identical boxes give. Scattered items rarely tie, so their choice should probably stay as before.

For the rebuild, I require the fresh subtree to come back with kAccelDepthSlack / 2 to spare. The subtree then has to grow again before it can cross the bound, and each item gets rebuilt roughly once per level instead of on every overflow. The extra margin means the old claim that the root's own children always qualify no longer holds by arithmetic alone. I add j == 0 as a fallback so the loop always ends in a rebuild and the depth guarantee stays. If kAccelDepthSlack is 0 or 1, the halved margin is 0 and the old behaviour returns. The comment on TakeIn has to describe the new target.

The benchmark that adds triangles with a ray after each one should record, alongside the worst and total processor time, the number of builds, the items in rebuilt subtrees, the deepest insert, and which call was the worst. Those counters are what pin this down. For the repeated-triangle case, depth should stay bounded and builds should be few, with no rebuild on nearly every call. The scattered case should not get worse.